The notice handlers of the main window take the whole Context, so any of them can reach the port, the timers, the settings, the sound player and the rest, even though they only show notices and log failures. The same is true of many other handlers. Each handler should be restricted, by its signature, to what it actually uses. The notice functions need the window model, the monitor state, the failure log and the program folder, and nothing else. Callers that hold only a narrower part, such as the alarm-sound code, must still be able to raise and clear these notices.

Today every notice function takes a Context&. That covers setNotice, recordsFailed, recordsWritten, readingsMissing, readingsArrive, readingsNoticeOff, soundFailed and soundPlays, plus the local shown helper. Looking at the bodies, they use very little: ctx.state.notices, ctx.form (for the port list text in readingsMissing and for the notice line in setNotice), ctx.log with fail and clear, and ctx.programFolder to build the record folder path. Nothing in the signature says so. Any of these functions could start sending to the port or touching timers, and nobody would notice in review.

I am giving each layer its own small view struct in the context header. The notices get a NoticeContext holding references to form, state, log and programFolder. A view holds only references, so I pass it by value. That also lets a caller convert into it on the spot. SoundContext gets an implicit operator NoticeContext(), so playAlarmSound and anything else on the sound side can call soundFailed or soundPlays directly. I also want Context to produce each view wherever one is available. That way existing callers holding a Context& keep compiling without wrapping every call. I prefer this to one interface class with virtual accessors: plain reference bundles cost nothing, and the compiler itself enforces the boundary. The shown helper takes const NoticeContext& because it only reads. Inside setNotice the parameter becomes a value, but ctx.state is still a reference, so writing into state.notices reaches the real state. That matters and I have to keep it that way.

The header's forward declaration of Context changes to NoticeContext. Other layers move to the same scheme: Form_Activate and the start-window helpers take UiContext, and the setup dialog's handlers take SetupContext or SoundContext. The main Form_Load keeps Context& because it runs the whole start-up. Every caller of the notice functions needs checking to confirm it either holds a Context or a view that converts. One trap I want to avoid is a completion handler that captures the view parameter by reference and outlives the call. It has to capture by copy.

The tests should show that behaviour is unchanged. recordsFailed with ofTheFiles false logs but sets no notice. With ofTheFiles true it shows the folder path. readingsMissing followed by readingsArrive clears the NoReadings entry, and soundPlays clears only the Sound entry. I also want a test that a SoundContext passed to soundFailed writes into the same MonitorState the rig holds.